When a sale goes on a customer's account, the checkout does the customer side of the bookkeeping itself. It has its own copy of the credit-limit rule and its own "CREDIT_SALE" ledger writing. That puts the rules for a customer's debt in two places, and they can drift apart. I want the customers feature to own the credit-limit check, the debt increase and the ledger row. Checkout should still do all of this inside its own sale transaction, so the sale and the charge commit together. The new balance must build on the debt as it stands when written, so two sales running at once cannot overwrite each other's charges.

Today the customers repository handles reading, updating and debt repayment. It has nothing for charging a credit sale. The checkout repository has a private checkCredit that takes its PreparedSale and an optional Customer. It skips the check when the credit amount is zero or less. It rejects a missing or inactive customer. It rejects a charge when creditLimitKobo is less than the new credit plus outstandingBalanceKobo. Checkout also defines its own "CREDIT_SALE" constant, so its storeSale probably writes the customer ledger row and balance itself. I still need to read that body to be sure of what it does.

The cause is that domain logic about customer accounts sits in the sales feature. I will move it into CustomerRepository as two static members that need no repository instance. A static member can be called from inside the checkout's transaction with only a Conn. One is checkCredit, which takes the optional customer and a plain credit amount instead of a PreparedSale, so it no longer depends on checkout types. The other is chargeCreditSale, which takes a Conn and a small charge record: customer id, amount, transaction id, sale id, receipt number and time. I considered an async method on the repository, as recordDebtRepayment is. That would run in its own transaction, and the sale and the debt must commit or fail together, so it does not fit. Register shift totals get the same treatment in RegisterShiftRepository, which is why checkout now includes that header instead of the shift status one.

chargeCreditSale re-reads the customer with findById inside the transaction rather than trusting the customer checkout read earlier. That earlier read happens before the access check and the transaction, so it may be stale. The function runs checkCredit again on the fresh row. It computes the balance from the current outstanding debt plus the charge, updates outstandingBalanceKobo and updatedAt, and inserts a CustomerTransactions row. That row has type "CREDIT_SALE", balanceAfterKobo equal to the new balance, the sale id, and a note of "Credit purchase on receipt #" followed by the receipt number. Checkout keeps calling checkCredit up front, now as CustomerRepository::checkCredit(customer, sale.creditKobo). That way an obvious refusal happens before any writes.

The comparison must stay exactly as it is. A charge that brings the debt exactly to the limit is allowed, and only going past it throws. The error messages must stay word for word, because the UI surfaces them.

While in this file, I will also switch the two watch calls from hand-written table-name lists to reads<Customer>() and reads<CustomerTransaction>(). The category and register repositories are getting the same helper, so the tables a stream listens to come from the row types. This should not change which tables trigger a refresh, though I should confirm what reads<> expands to. Re-indenting the customer search lambda is only formatting, and the query text and parameters stay the same.

Tests should cover several cases:
- A charge that lands exactly on the limit succeeds.
- A charge one kobo over fails with the full message.
- A missing or inactive customer fails.
- A successful charge leaves the right outstanding balance, updatedAt equal to the occurrence time, and one ledger row with the expected type, balance after, sale id and note.
- Two credit sales for the same customer, each checked against the same earlier read, end with a debt equal to the sum of both charges, with no lost update.
- Completing a credit sale through checkout still produces the same customer state as before.